When a note is moved so that the unvoiced stretch next to it gets squeezed, the breaths and consonants there come out with an audible tone or buzz instead of staying noise. One case is moving the first note earlier, which squeezes the breath that opens the take. Stretched rooms already stay noisy, but squeezed ones do not. Breaths and consonants need to sound like noise whether the surrounding room is stretched or squeezed, at any sample rate. Otherwise even a modest timing edit leaves an artificial pitched artefact in the output.

Right now the unvoiced grain loop in `renderTake` treats stretching and squeezing alike. Whenever `offsetSamplesAt` one `unvoicedHop` ahead differs from the current `offsetSamples`, it scatters the read position using `scatterRangeAt`. It then lays a grain of `unvoicedHalfLength` at `f`. Scattering works when the room is stretched. When it is squeezed, the reads run ahead faster than the grains are laid, and the scattered reads sometimes land almost on top of each other. Each such pair acts as a short tone for a few milliseconds. Simply not scattering does not help either. Full-length grains, roughly four hops long, then overlap in the recording at a steady lag, and that gives a tone throughout.

My fix splits the two cases. Scattering stays only for `offsetAhead > offsetSamples`. In a squeezed room I keep the reads exactly where the map points but shorten the grain to a half-length of one hop, `std::max (1, (int) unvoicedHop)`. Grains one hop apart on either side then share no stretch of the recording once the squeeze reaches twice, and very little below that. This is what keeps noise noise. I set this length as `halfLengthHere`, pass it to `addGrain`, and store it in `lastGrainHalfLength` so the next step sees the real coverage.

Short grains must not leave gaps against voiced grains or at the room's boundaries. So I shorten only under all of these conditions: the previous grain was not `locked`, it still reaches `f` (`lastGrainCentre + lastGrainHalfLength >= f`), and the room two hops back and two hops ahead is also squeezable room. I check that last condition with a small lambda. It maps the position back through the offset and requires it to lie inside the recording, to be near an unvoiced mark, and to have `curves.mask` at or above `silentMask`. Near voiced sound or the room's edges the grains keep their full length so they meet their neighbours. The clamp against the take's edges still uses `unvoicedHalfLength`. That is the larger margin, so it stays safe for the shorter grains too.

For the test, the breathy phrase gains a soft breath at the very start of the take. The timing test becomes table-driven, and it should pin down that unvoiced periodicity stays low in every room beside a moved note. That covers the middle note moved ±80 and ±150 ms, plus the first note moved 80 ms earlier, which squeezes the opening breath. It should run at both 44.1 and 96 kHz.